Every drawn page currently ends up only in the multi-page page file (calcomp1.ps and its siblings), on a full sheet. To use a figure in a paper, each page should also come out as its own encapsulated PostScript file. Its bounding box should fit the drawing rather than the sheet, and it should appear only once the run finishes that page file.

Today a page's text goes through psout into the temporary page file g_ps. That file is committed in closeps, or dropped in resetcalcomp when it is abandoned. getpsname gives its name, and nothing names a per-page file. I am declaring getepsname(nfile, page) in the header. It strips ".ps" from getpsname and appends "_<page>.eps", so the file sits beside calcomp1.ps. The output checker can then list every such name up front, one for each drawing with iax == 2, as it already does for the page file. In the implementation, psout copies the page body into a buffer while recording is on. pen_draw and write_path widen a running extent by the pen width, and rotate the point for landscape (g_orien == 2) so the box matches how the reader holds the sheet. Finished EPS temporaries wait in a list. They are committed with the page file, or dropped with it on reset, so no partial set is left behind.

The test should check several things for each page's EPS. It starts with the EPSF-3.0 header, and its %%BoundingBox lies inside A4 portrait. The box is wider than the 16 cm map but does not reach the foot of the sheet. There is no setpagedevice and no sheet-painting fill. It renders as one page.